Forms have no way to show a short fixed text beside a field's entry, such as "(Abreviatura)". The hint is lost when a form is declared, and users see a bare entry box. A field should be able to carry that text and show it next to its entry. The text should be hidden whenever the field is hidden.

FormView builds one grid row per FormField. Each row gets a prompt and a QLineEdit entry. When the field has a lookup, the row also gets a "..." button and a description label. Hidden fields hide all of these widgets. The field declaration has nowhere to hold a note, so I am adding a string note to FormField. I am also adding a QLabel pointer for it to the per-field controls, defaulting to nullptr like the other optional widgets.

In the constructor I create the label only when the note is non-empty and place it at column 2 of the row. This happens before the lookup widgets are built. I still need to check that the lookup's button and description columns don't collide with column 2 when a field has both a note and a lookup. The hidden branch must also hide the note, guarded on the null pointer just like lookup and description. A test should cover three cases: a field with a note shows the label, a field without one creates none, and a hidden field keeps its note hidden.